The planner has no way to recover a book after a crash. Unsaved edits are simply lost when the process dies. At the next start it should offer to restore them. Tests also need to point that recovery state at a temporary per-user data folder, so they never touch the real one.

The CWinApp class already lets a caller override the documents folder. SetDocumentsFolder stores a string, and GetDocumentsFolder returns it, falling back to CDocumentHost::GetDocumentsFolder when it is empty. The recovery journals need a different home: a per-user data folder, reached through the host's GetDataFolder. So I mirror the same pattern. I add a m_dataFolder member, a SetDataFolder setter and a GetDataFolder override that falls back to the host when the member is empty. Production code never calls the setter, so it keeps the platform location. I could have hard-coded a path under the documents folder instead, but that would mix journals with the user's books.

CTavrinoApp then builds its journal and its recovery offers from RecoveryFolder::Path(GetDataFolder()). The test fixture calls SetDataFolder with a "data" subfolder of its temporary profile. Tests should pin down two things. First, journals land under that folder and not in the real user location. Second, a killed typing process leaves a journal that the next start offers to recover.